Committing a large file batch fails once it holds more files than the process may open. Writing stays within a bounded number of descriptors, but the commit keeps every file open from its sync until its rename. A publication of hundreds of pages can therefore hit the open-file limit and fail. The commit should succeed for a batch of any size, with a bounded number of open descriptors.

In `FileBatch::Commit`, the sync loop looks at each pending entry. If its `fd` is below zero, the file was already closed to save descriptors, so the loop reopens the temp file read-only with `O_NOFOLLOW`, checks it with `fstat`, and syncs it. Then `CheckedClose(p.fd)` checks the close but leaves the descriptor in `p.fd`. That descriptor keeps the lock until the rename, and the loop after the renames finally closes it. So every reopened file stays open until the end, and the commit needs one descriptor per file no matter how carefully writing capped them. With a low `RLIMIT_NOFILE` and a large batch, the reopen fails.

I only need to change the entries I reopen. They already waited closed, and so unlocked, so holding them open until the rename protects nothing. I close them right after the sync with `SysIo::Close`, reset `fd` to -1, and treat a failing close as a sync failure through `errno`. Entries that were still open keep the current `CheckedClose` path and their lock. Because `fd` can now be -1 after a rename, the cleanup loop must skip entries with negative descriptors. A test should lower `RLIMIT_NOFILE` to 256, write and commit 400 files, restore the limit, and check that every file exists with its content.